Write and Save File turn each box's text into a device value with the same rule. The text must be a number. It is scaled and held in single precision, and it must fit the device field once truncated. On failure a message names the box. Today this conversion lives privately in the Vyr staging code, so the other model and Save File cannot share it and may drift from it. The field-check results also use an ad hoc struct with several flags. I want one shared conversion, and check results that follow the project's common success-or-message shape.

Right now the Vyr staging file has its own convertText, a Fault enum and faultMessage. Together they parse with parseNumber, scale, narrow with toSingle and test toUserField against the bit width. They then build a labelled message, either "not a number" or "out of device range". The other model's Write and Save File need exactly this rule. Copying it would let the messages or the truncation check diverge, so it belongs in the values layer next to the field checks. I am declaring deviceValue(label, text, scale, bits), which returns Result<float>. The message, already labelled through Words::labelled, rides in the error. The staging loops then only forward c.error and store *c.value.

Separately, FieldCheckResult is a struct with ok, message, optional rewritten and a toolkitError flag. Nothing in the type stops toolkitError from being set while ok is true. Since Result is now pulled into this header anyway, I am making FieldCheckResult a Result<std::optional<QString>, CheckFailure>. CheckFailure has Refused and ToolkitError, so the toolkit-error case can only exist on a failure. A pass carries an optional rewrite, which may be empty. The fail/pass helpers reduce to R::failure and R::of, and the two partner/own conversion helpers collapse into one readText(text, asNumber).

showFieldCheck has to test !ok() before looking at kind, and it reads the rewrite through *result.value. The tests change to ok(), error and the nested optional. They must still pin that sensor texts are never rewritten, that "is not a valid" messages come only with ToolkitError, and that a failed check carries no rewrite. For deviceValue, the tests should cover a non-number, a value that overflows single precision or the field width, and the label appearing in the message.